Reading a run of bytes from an adapter's ROM window through the machine bus is slow. Every byte is its own MemRead8, so there is a route lookup, a cost charge and a device dispatch for each one. Callers that dump a ROM image or compare a stretch of it against expected bytes pay that full price per byte. We want bulk byte reads and "read until mismatch" comparisons to run much faster. They must still give exactly the same results as the per-byte loop: the same bytes, the same timing and clock advance, the same read counts, and identical trace output when memory-read tracing is on.

Today the only way to read many bytes is to call MemRead8 over and over. Each call goes through RouteOf, which caches just one route in last_route_, and then through MemReadAt. The other files show the same loop in the default WindowBus methods. A caller that touches the register window now and then between ROM reads misses the one-entry cache each time and falls into FindRoute's upper_bound. So I will keep a second pointer, other_route_. FindRoute moves the old last_route_ into it, RouteOf swaps the two on a hit, and BuildRoutes sets both to the first route.

For the bulk path I am adding MemReadBytes and MemMatchBytes overrides that share one ReadBytes helper; for MemMatchBytes, want is non-null and out is null. I will not try to model costs myself in the machine. When tracing of MemRead is off and the route has a rom, I hand a stretch to the adapter's QuickRomReads. That stretch is capped at the end of the route, lo + span. The adapter knows when its part is answering from its array, and it advances the clock in one step up to the point where the power-loss time or the limit would hit. If it makes zero reads, I fall back to MemRead8 for that byte. The same happens for every traced read, so the trace stays exact.

The edge cases come from the match semantics. The read that differs is still made and counted. ReadBytes returns k - 1 at that point, so the return value is the number that matched, not the number read. That goes for both the adapter path (through the differed flag) and the fallback path. A run that crosses out of the ROM window switches back to per-byte reads.

Tests should check that MemReadBytes and MemMatchBytes give the same bytes, clock time and return value as the plain MemRead8 loop in these cases:
- inside a ROM window, including a mismatch at the first byte, in the middle and at the last byte;
- with a run that crosses the end of the window;
- with tracing on, where the trace output must also match;
- across a power-loss time that falls in the middle of a run.